The volume tests pretend a volume sits on a device with larger sectors by setting the session's device sector size directly. That bypasses the real path by which the tool opens a device and learns its sector size, so device behaviour is not really being tested. The tests should run those cases against an actual loop device with the wanted sector size, and skip cleanly where one cannot be made. The table also lacks several edge cases: an awkward reserve descriptor sequence, a VAT with no entries, a VAT on the partition's first block, and a VAT split oddly across short_ads.

Today `run_pass` writes the image to a temp file, builds a `VolumeSession`, and when a case asks for a device it sets `s.device_sector_size = device`, with a comment saying "as a device's own would be". `process_volume` is then always given the plain file path. So the code that opens a block device and reads its sector size never runs in these tests, and a fault there would go unnoticed.

I want the device cases to open a real loop device attached to the temp file, with the case's sector size. I'll hold it in a `std::optional<LoopDevice>`, built from the path and `device` only when `device != 0`. I'll pass its `node` to `process_volume` instead of the path, and stop setting `device_sector_size` by hand. I could keep the field assignment as a fallback, but that would bring back the blind spot I am trying to remove, so I drop it.

A loop device needs privileges that a CI box or developer machine may not have. I take an empty `node` to mean none could be made. `Pass` gains a `no_device` flag, `run_pass` returns early when it is set, and the test calls `GTEST_SKIP()` after the first, read-only pass. Skipping is better than failing here, because the missing loop device is a limit of the machine, not a bug in the tool. Later passes in the same test probably get a device whenever the first one did, but that is worth keeping an eye on.

Two details need care. The output replacement now has to look for the node that was actually opened, because that is the name the tool prints. The device must also be detached with `loop.reset()` before `read_file` reads the image back, so that anything written through the device is flushed into the file before the comparison.

I'm also adding cases. One is a reserve sequence three blocks long with its Logical Volume Descriptor lying past them. Another is a VAT spread over seventeen short_ads: those from the third through the sixteenth are zero-length, the seventeenth is four bytes long and holds the last entry, and the information length is set to 164. That case replaces the old "more short_ads than are followed" case. The rest are a VAT whose second short_ad points past the image's end, a VAT of no entries, and a VAT on the partition's first block with the file set in the next block and the image cut after it. Each case pins down the expected label and the set of blocks that get rewritten.

On the reading side, `map_virtual_block` reads four bytes into an uninitialized stack array. If `read_vat_bytes` reports success without filling every byte, for example with a zero-length or cut-short extent, the result would depend on stack garbage. Zero-initializing the array makes it deterministic. I'd still check `read_vat_bytes` itself to see whether it can really report success on a partial fill. The new cases should show an exact, repeatable outcome for these layouts, and read-only passes must still leave the image unchanged byte for byte.